The file writers each keep their own record of the first failure, with their own copy of the file-replacing code. Their messages are built differently: the WAV writer appends the reason itself, while MP3 callers append it by hand. Every writer should report "file: what: reason" the same way.

Today WavFileWriter declares its own error() and errorText() overrides and its own fail(). That fail() keeps only the first error and builds "fileName_: what: strerror(-err)". The writer also holds its own fileName_, error_ and errorText_, and open() resets them by hand. The MP3 and WMA writers carry near-identical copies, but Mp3FileWriter::fail turns a zero code into -EIO and leaves the reason to each caller. The unlink-then-create step in open() is duplicated too. I am moving that state into the base writer, behind begin(fileName), fail(), a virtual describe() that the WMA writer can override for its own codes, and replaceFile(). The WAV header then keeps only its descriptor, format and size bookkeeping.

Because error_ becomes private in the base, writeBlock has to check error() instead. replaceFile creates the file for reading and writing, which the MP3 writer needs for the Info frame. That means the WAV file is probably no longer opened write-only, which is harmless. In the MP3 writer, fail() calls have to drop their hand-added strerror. A test should pin down four things: the exact "name: what: reason" text, that only the first failure is kept, that a new open() clears the previous failure, and that an existing file is replaced. For the MP3 writer, it should also check that a non-negative code is reported as an I/O error.